Some C++ sources are not laid out the way the project's formatter wants. Hand-wrapped argument lists, a chained conditional split across lines, and include order in the tests all differ from its output. That makes automated format checks fail and lets unrelated whitespace churn into real changes. Bring the code to the formatter's layout without changing any behaviour.

In this file, positionText wraps its snprintf arguments early, leaving the last position alone on the next line. wireText spreads its nested ternary over three aligned lines even though it fits on one. The progress callback in runOnController breaks the "Line ... done, ... acknowledged" stream in an odd place. All of this is layout only. The format string, the ternary's order of "not reported yet", "on" and "off", and the stream pieces stay exactly as they are, so the output does not change. In the script runner test, the header under test is listed among the other includes rather than first. The formatter's include grouping wants it first, and several rig.run and EXPECT_EQ calls wrap differently from how it would.

I'm running the formatter over the files instead of editing each one by hand. That keeps the result consistent with the configured line length and include rules, and it keeps future format checks clean. There is nothing new to test. What matters is that the existing tests still build and pass unchanged. The expected strings, including the concatenation of "Cut file: " with missing, have to keep the same value after rewrapping.